Several tests need to simulate a host call whose time is already spent. Today each one copies the same steps to arrange this: set the host-call limits, begin a host call, zero the CPU deadline and the clock work counter, then end the host call by hand afterwards. The duplication is error-prone, since a missed end call leaves the runtime inside a host call. I want one shared way to set up and tear down this state.

The shim conversion test and the clip-properties split test each arrange a "spent net" inline. When `spent` is true they call `px_player_set_host_call_limits(player_, 0xFFFFFFFFu, 1)` and `script_runtime_begin_host_call` on `player_->runtime`, then zero `host_cpu_deadline_ns` and `clock_work_left`. After the call under test, and only inside the assertion branch, they call `script_runtime_end_host_call`. Both files include the runtime and core headers just to reach these internals.

I'll move this into a scoped fixture type, `fixture::SpentNet`, in a support header. Its constructor arranges the spent state and its destructor ends the host call. Because the tests loop over spent and not spent, a plain local won't work, so I hold it in a `std::optional`, emplace it only when spent, and reset it right after the call under test. Resetting before the assertions keeps the old order: the host call ends first, then `px_player_get_stop_limit` is checked for `PX_STOP_CPU_TIME`. As before, a failing expectation cannot skip the teardown.

I still need to confirm the helper reproduces every step exactly. That includes a limit count of 1, so the clock is due for a look on the first check on any machine. The existing assertions stay as they are and already pin the behaviour down: no legacy calls, null results, and the CPU-time stop.